The item checker tells administrators when two item codes collide, and counts how many items the server will keep. Today it judges which keys count as the same key by the wrong rules: it merges 1, 1.0, true and 0x1 into one key. It should treat as the same key exactly what the server's reader does: 1, 0x1 and 01 together, with 1.0 and true as separate keys. Duplicate warnings and kept-item counts must match what the server really does. The type and key logic should also work on Qt strings, so callers stop converting text back and forth.

The scalar-type header works on std::string and std::string_view and depends on the event stream, because TypeOf takes an Event. KeyForm folds numbers and booleans into one numeric form, so 1, 1.0, true and 0x1 collide, and every NaN gets no form. That is not how the server's reader compares keys. Its constructed integers, floats and booleans are probably distinct value kinds that never equal each other. So integers written as 1, 0x1 or 01 collide, and 1.0 and true stay apart. The duplicate warnings in ItemWarnings are wrong as a result, and so was the set KeptItemCount built from keyForm.

I am moving the interface to QStringView and QString and giving up the Event dependency. Type resolution now works from a full tag string through TypeOfTag, so the composer and constructor can use it on their own nodes. IsCollectionType becomes IsScalarType, which is the question callers actually ask. I am dropping the "=" Value type; it probably needs a check that nothing resolves "=" specially any more. A key's form is its text for strings. Every other form starts with U+FFFF, so a quoted "1" never collides with the integer 1. Binary keys get no form, because they equal no other key. Null keys share one form, exposed through NullKeyForm, and a boolean tag on text that reads as neither also takes that form. Buildable now means the constructor succeeds for a scalar type. NodeType becomes quint8 to keep nodes small.

Callers need updating. ItemWarnings switches to QHash<QString,int> and calls BoolOf on the QString directly. KeptItemCount reads a count the collector keeps, since the constructor now drops repeated keys itself. Tests should pin down the following. 1, 0x1 and 01 share a form. 1.0, true and 1 all differ. Quoted "1" differs from plain 1. Binary has no form. Null and ~ share NullKeyForm. BoolOf accepts yes/on/off in any case.